Interrupting the convert command with Ctrl-C or a termination signal while it writes the output image can leave a truncated, half-written file. Convert should finish writing the file, then exit with the status that matches the signal, so users never get a corrupt output file.

Right now RunConvert loads the image, calls SaveImageFile, and returns kExitOK. Nothing handles signals during the save, so SIGINT or SIGTERM kills the process with the default action partway through the write. The output is then left partial. I want to defer the signal. Using the project's StopFlag and StopSignals from core/StopFlag.h, I install handlers in a scope that covers only SaveImageFile. When that scope ends, the guard probably puts back the previous handlers. Then I check stop.Signal(). If it is positive, I return StopSignals::ExitStatus for that signal. Otherwise I return kExitOK.

I scope the guard narrowly on purpose. Loading has no file to protect, so a signal there should still end the process at once. Wrapping the whole command would only delay an exit for no benefit. A test should pin down two things. First, a signal raised while the save is running still produces a complete output file and the signal's exit status. Second, with no signal, the command returns kExitOK exactly as before.